When a frame's block data is unpacked from both ends, the worker that unpacked the second part then trails the caller and takes rows from the top, a couple of rows behind. That costs the caller a wake-up every few rows and slows its unpacking, which is the longest part of the frame. The worker should instead wait until every row is ready and then decode the rows held in its own part, working from the bottom up. Each row must still be decoded exactly once, giving the same bytes as a single-threaded decode, wherever the split falls.

Today `KEOBlockRows` has a single atomic `next`, the first row nobody has taken. `KEODecodeTakenChunk` advances it with a compare-exchange and decodes that chunk, and any row at least `lag` rows behind `ready` can be taken. In the two-ended pipeline, `workerJob` runs `unpackSecondHalf` and then `KEODecodeTakenRows` with `kLagRows` from the top, like any follower. So the thread whose cache holds the second part's blocks ends up decoding the caller's rows, and the caller keeps reporting progress to keep it fed.

I want a second taker that starts at the bottom. Two separate counters would let both threads grab the same row in a race, so I'll pack the top and bottom positions into one 64-bit `taken` word. A single compare-exchange then always sees what the other end has taken, and taking stops once top reaches bottom. The bottom taker only works from the bottom when `ready` has reached `blockRows` and `split` is below `blockRows`. Otherwise it takes from the top, capped at the bottom position, so a frame with no split still decodes. `split` is read after `ready`, in the same order `decodeRows` uses. In the pipeline, a worker whose half may join asks for a lag so large that it takes nothing until every row is ready. That means `joinSecondHalf` must store `ready = blockRows` and report progress, or the sleeping worker is never woken. The init code resets `taken` to top 0 and bottom `blockRows`.

The edge cases are the meeting points. The split can be at block row 1, in the middle, or at the last row, or there can be no split at all (`split == blockRows`). Heights that are not multiples of four leave a partial last block row, and an odd width leaves partial blocks. Rows near the split must read from whichever part holds them, `blocks` or `secondBlocks`.

The test builds the two parts as separate heap buffers, cut at `split * rowBytes`, and sets `secondBlocks`, `split` and `ready` by hand. It writes bottom row first with a negative pitch and 8 bytes of padding, so the frame can be compared whole, padding included, against `decodeOn(1, …)`. A second thread runs the bottom taker while the caller takes from the top. It runs over DXT1, DXT5 and DXT24 with width 45, heights 8, 31 and 97, and all four split positions, repeated 20 times each so that different interleavings get a chance to show up.